File-path arguments passed from Python are accepted only as str, and converted to UTF-8. So a bytes path or a pathlib.Path object is rejected with a type error. A str that holds undecodable file-name bytes (the surrogate escapes that os.fsdecode produces) cannot be used at all, and fails on encoding. Path arguments should accept str, bytes and any os.PathLike object. They should yield the same bytes os.fsencode would, so that any file name the OS can list can be passed back in. Other types should still get the same TypeError as text arguments do.

Today convert_text is the only converter for string-ish arguments. It checks PyUnicode_Check, raises the wrong-type error naming "PyString" otherwise, and encodes with PyUnicode_AsUTF8String, so a lone surrogate raises UnicodeEncodeError. That is right for text but wrong for file names. On POSIX a name is raw bytes, and Python represents undecodable ones with surrogateescape. UTF-8 encoding refuses those characters, and bytes or Path objects never get past the type check. I want a separate convert_path rather than loosening convert_text, because text arguments should stay strict UTF-8.

The path converter first decides whether the argument is path-like: a str, a bytes, or a type that has __fspath__. I check the attribute on the type, not the instance, matching how os.fspath looks it up. Anything else gets exactly the TypeError convert_text raises. To keep that identical, I pull the "PyString" error into a shared raise_not_text helper. I also factor the PyBytes_AsStringAndSize copy into copy_bytes, so both converters use it. Then PyOS_FSPath normalises the argument. If it returns bytes, I copy them directly. If it returns str, I encode with PyUnicode_EncodeFSDefault, which applies the file-system encoding and error handler just as os.fsencode does. A str the encoding cannot represent then raises the interpreter's UnicodeEncodeError, and I let it propagate. PyOS_FSPath can also fail when __fspath__ returns a bad type, and that error propagates too. The header comment should describe all of this.

Callers that take file names still need a look, so they can be switched from convert_text to convert_path. Tests should pin down several cases: str, bytes and pathlib.Path all give the same bytes, and os.fsdecode of non-UTF-8 bytes round-trips to the original bytes. An int still raises the familiar TypeError, and an unencodable str raises UnicodeEncodeError.